Importing a route file spends too much time on every line after the first. Each varying field is parsed through the general path. Its record field is looked up and checked by number every time it is set. A tag or index that reads as a whole number is turned into an integer and then formatted back to text to validate the route and index the meter. The per-line work should shrink, because large imports run it for most fields of every line. Records, validation results and the meter index must stay exactly as they are.

For every line, ParseFields loops over the layout's varying fields (all parsed fields on the first line). Each field goes through ParsedValue and is stored in the line's slot. When a plan is present, the loop then reads plan->DirectTargets by slot and calls SetParsed with the target's field number. SetParsed then switches on the value's kind and calls a RecordAssembly setter. Every one of those setters goes through FieldNumbered and its check of the number. None of this changes between lines: the field, its data type, whether it comes from source, its target and the target's schema entry are all fixed by the plan. Only the raw text differs from line to line.

The second cost comes after parsing. ValidateRoute needs the tag as text, and IndexParsedMeter needs a numeric index as text. When those fields parsed as integers, both run std::to_chars to rebuild digits that were sitting in the line a moment earlier.

I want PlanRouteMeterRecord to resolve this once per varying field. It will record the layout field, its slot, whether it is from source, whether it has a direct target, the resolved RecordAssembly::Field, and whether its digits should be kept. Digits are kept when the slot is the tag slot, or an index slot whose kind is IndexFrom::Number. That means RecordAssembly::Field has to become public, with a Resolve accessor and Field overloads of SetText, SetTextWithoutNul, SetInteger and SetNumber. The number overloads can simply forward to them. SetParsed becomes a template so it accepts either form.

For later lines with a plan, a fused ParseLineField reads the raw text and sets the record directly. Text is trimmed fully for fixed-width fields, but only on the right for delimited ones. Int16 and Int32 try ReadPaddedDigits, bounded by INT16_MAX or INT32_MAX, and fall back to CIntVal or CLngVal unless the text starts with a letter. Double does the same for a plain whole number and otherwise uses Val with SetNumber. Any other type goes through the old ParsedValue and SetParsed. Fields not from source still use otherValue plus SetParsed.

I am not building a cache on top of the generic loop. Keeping the first line and the plan-less case on the existing generic loop leaves those paths untouched. It also means the fused path can be checked against them.

The kept digits live in the value's Text next to an Integer kind, which ValueView ignores for numbers. They have to read exactly as to_chars would print the integer. So the helper skips leading blanks and zeros, and an all-zero field yields "0". The digits are kept only when ReadPaddedDigits succeeded; a number from the fallback conversions carries no text. TextOf, ValidateRoute and IndexParsedMeter then prefer that text when it is present. IndexParsedMeter still applies its existing 0 to INT32_MAX range check before using it.

One open point: a digit-only Double field now stores with SetInteger and parses as an Integer kind. I believe it is equivalent, because a whole number stores and reads back like the same double, but anything downstream that checks the kind still needs a look. The kept text views the line, so it is valid only until the next line is parsed, and the callers use it within that line.

Tests should compare records, route validation and meter indexes between a multi-line import and the generic path. Cases to cover: tags and numeric indexes with leading zeros and blanks (such as "007" and "000"); int16 and int32 values just past their limits; fields starting with a letter; double fields with and without fractions; delimited text with leading blanks; and lines whose text contains NUL, so the non-withoutNul setter is used.